Several test files keep private copies of the same helpers. In the file-command tests, text is typed key by key, Japanese included, through a local function. Other suites repeat the editor-focusing routine, the caret and selection "picture" setup, and the same text/caret/changed/undo checks after an insertion. The copies can drift apart, and a fix to one does not reach the others. I want each of these helpers written once and shared, with every test that needs one using the shared copy. The tests should cover exactly what they do today, and no test's behaviour should change.

In the file-command tests, an anonymous-namespace function called `type` takes a `DocumentWindow*` and a string and walks it one character at a time. A newline becomes `QTest::keyClick` with `Qt::Key_Return` on the text control. Any other character becomes a hand-built `QKeyEvent` key press with key code 0, no modifiers, and the character as its text, delivered through `QApplication::sendEvent`. Building the event by hand is probably what lets Japanese through, since a plain key click needs a key code for the character. Only a press is sent for those characters, never a release, and the event goes straight to the editor, so keyboard focus is not needed.

Other suites have the same kind of duplication. `focusEditor` is copied word for word into at least two test files. `setPicture` sits privately in the insertion tests. The color, font, form, frame, table and fixed-tag tests each repeat parts of the same sequence: compare the text, the caret position and an empty selection, check the changed flag, undo once, and compare again. Typing text is the next helper other suites will want, so it belongs in a shared header now rather than after a third copy appears.

I'm putting the typing helper in its own header instead of on `TestWindow`, because it works on any `DocumentWindow` and needs nothing from the test window. `focusEditor` is different: it needs the main window to be active and waits on it, so it goes beside `TestWindow::run`. I'm also giving the typing helper a more specific name, `typeText`. Once it is visible to many files, a bare `type` reads badly and could clash with other names that include the header, such as member functions called `type`.

The body has to stay exactly as it is. `openThenSaveNeverGrowsTheFile` and `unchangedFileComesBackByteForByte` type "x" and then press Backspace. That leaves the text unchanged but the document marked as changed, and both tests depend on it. Any change to how characters are delivered, for example adding release events or going through focus, could change when the document counts as modified. `saveWritesTextAndOneLineBreak` sends a newline and then 日本語. That exercises both branches and checks that disk gets CRLF and UTF-8, so the newline must still go through Return and not as a text event.

In this file, every call to `type` switches to the shared helper and the local definition goes away. `QApplication` and `QKeyEvent` are then no longer used here, so those includes can drop. `QTest` stays because of the Backspace clicks. The shared file has to carry those includes itself, and `test_window.cpp` now needs `QApplication` for `focusEditor`. Each suite that loses its private helper needs the matching include added, and the build setup that lists test sources probably needs the new helper files as well, which I still have to check.

No new test is needed, since this changes no behaviour. The existing tests are the check: the save tests comparing exact bytes, including the Japanese line, should pass as before. The insertion checks now run in more suites than before, some of which never checked the changed flag. That is worth watching, because a suite that really leaves its document unchanged would now fail. If it does, that points to a real gap, not a reason to loosen the shared check.